Several test sources are hand-formatted and inconsistent. Many lines run well past the project's column limit, and argument lists and initializers wrap in different styles from place to place. In one file the standard headers are out of order. This makes the tests harder to read in side-by-side review. It also means any automatic formatting check fails on them, and unrelated edits pick up incidental whitespace churn. I want these files brought into line with the project's formatter settings, with no change to what any test does or checks.

The integration tests for the command-line tool were written with long single lines. The `has` helper is a one-liner, and so is the `at` lambda inside `rowsOf`. The `Row` aggregate initializer packs seven parsed fields onto two very wide lines. The `runQvr` and `runs` calls carry whole argument vectors on one to three lines. The `INSTANTIATE_TEST_SUITE_P` call has its values and name generator hanging at an indent of its own. The other test files have the same pattern: the tensor helper, the npy and zip image builders, the file-size-limit tests, and the `KernelSnapshot` initializer. That last file also lists `<cstdlib>` before `<cstdio>`.

The need is purely about layout. None of this is wrong at run time. But the files don't match what the formatter produces. So either the format check complains, or the next person to touch a line gets a reflowed neighbourhood mixed into their real change. I want one pass that settles all of it, so later edits show only what they mean to change.

I'll run the formatter over the files rather than rewrap by hand. The result is deterministic and repeatable, and it agrees with what editors will do on save. Some of its choices look worse than the hand layout. The `generate plate` call with `--lx`, `--ly`, `--thickness` and the rest becomes one argument per line because the list can't be bin-packed. The `ExitCodes` table entries that don't fit get split with one field per line, while the short ones stay compact. I could fence those regions with format-off comments or hand-pack them. That would bring back the inconsistency the pass is meant to remove, and the next reformat would fight it. So I accept the formatter's output as is. Sorting the includes alphabetically is likewise harmless for standard headers.

The things to watch are places where a reflow could change meaning. The `sscanf` format string in the demo test is already two adjacent literals. It must stay the same concatenated text, "\nnode %*d at (%lf, %lf, %lf) mm, ray %*s %*s %*s " followed by "thickness %lf", with the expected return still 4. The test-name lambda must still return "rotated_" plus the type for rotated cases, so generated test names stay stable. Comments such as the single-precision tolerance note and the 1600/(40*20+40*2+20*2) explanation must stay attached to their lines. Every literal in the argument vectors must keep its order, because these are command lines. A swapped pair would silently change the test.

Nothing else has to change alongside. There is no production code involved, and no test expectation, tolerance or message substring moves. If the formatter configuration itself needs adjusting to reproduce this layout, that deserves a separate look. The goal here is that the existing configuration, applied to these files, leaves them unchanged afterwards.

No new test is called for. What pins the change down is that the suite builds and the same tests pass with the same names as before. Running the formatter in check mode over these files should then report no differences. A quick review of the argument vectors and the exit-code table against their previous contents confirms that only whitespace and line breaks moved.